The sources are not formatted consistently. Include blocks are out of alphabetical order. For example, "base/asset_store.h" sits above the "app/" and "audio/" headers, and <unistd.h> sits in the middle of the standard headers. Trailing-comment padding varies, and some lines run past the column limit. The whole tree should match the project's clang-format style, so that formatting checks pass and later edits show only real changes.

In this WAV test, the system header <unistd.h> sits between <filesystem> and <vector> instead of in sorted order. The "base/asset_store.h" include comes before "audio/wav.h". The comments after the PCM and stereo checks are padded with extra spaces. The temp path in StreamInBlocksMatchesTheWholeFile is built on a single line that is longer than the column limit. Once the formatter runs, <unistd.h> moves into sorted order at the top of the system block, "audio/wav.h" moves ahead of "base/asset_store.h", the comments take the standard two-space gap, and the path expression wraps after the `=`.

I am doing this with a whole-tree formatter pass, not by hand. The same drift shows up in many other files: the asset_store include is out of place in the app and audio sources, there are over-long string literals and lambdas, and there are one-line if/else chains. A mechanical pass keeps every file in step with the style file, and a hand fix would leave stragglers. There must be no change in behaviour. Wrapping the temp path does not change the expression, and the PID suffix still keeps runs apart. Reordering includes is the one risk: a header that silently relied on something included before it would now fail to compile. So the real test is that everything builds and the existing suites pass unchanged, and that a formatter check reports nothing left to fix.